The "Job parameters" context action on a plot window asks for the job argument through a bare generic text input box. Users want the same dedicated job-argument dialog the ECU side offers, so that editing a plot job's argument looks and behaves the same everywhere. Cancelling must still keep the old argument, and the job must still be re-queued afterward.

Right now promptJobArgument builds a QInputDialog::getText prompt with a "Job parameters" title and an "Argument:" label. It returns std::nullopt when the user cancels, and the entered text otherwise. The plot window reaches it through its argument editor hook. The tests only ever swap in a lambda through PlotWindow::setArgumentEditor, so the real dialog never runs under test. I can keep the function's signature and its optional-return contract and just build a JobArgumentDialog inside it. I call exec() on it, return nullopt on anything but Accepted, and return dialog.text() otherwise. That way PlotWindow and the editor hook don't change at all, which is better than teaching the window about the new dialog type directly.

The test gap is the part that matters. Before the existing lambda-based cancel check, I'll run the real default path. I start a QTimer that finds QApplication::activeModalWidget(), records its class name and rejects it, then remove the job from JobQueue and trigger the context action. The test should check that the dialog class is JobArgumentDialog. It should also check that both w.job().argument and the re-queued job still hold "OLD", which pins down that a cancel keeps the old argument but still re-queues the job.